A recorded link trace can be replayed against the program, but how the replay chooses which recorded reply answers a poll is not pinned down by any test. The intended behaviour: answer each poll from the recorded polls of its sample, giving the reply that sample was actually taken from first, then the recorded faults in order. Trace reading is also too lenient. A line with characters that are not hex is decoded into wrong bytes instead of being rejected, so a damaged trace replays as if it were valid. Such lines should fail with an error naming the file.

Trace lines carry bytes in one of three forms: "=" for a repeat of the last bytes in the same direction, "~ OFF:HEX ..." for a patch on those bytes, or plain hex. `decodeBytes` checks the plain form only for one word of even length, and for a patch it checks the colon, the offset and the bounds. It then hands the text to `QByteArray::fromHex`, which does not reject characters outside the hex digits. So "zz" passes the length check, and "0g" can pass as a patch value, and each decodes to bytes the recording never contained. The read does not fail, and a bad trace looks usable.

The simplest fix is in the decoder. I add a small `isHex` check that accepts only 0-9, a-f and A-F. I require plain hex to pass it, and I require each patch value to be non-empty, of even length and hex before the bounds check. Putting the check in the decoder, and not in every caller, means the plain and patch forms share one rule, and the reader's usual error path reports the failure. The test checks that this error starts with the file name and a colon.

Most of the work is a test that states the replay's matching rules. They are subtle, and they are easy to break without noticing. I write a short trace by hand. It has a handshake, then three polls for sample 1: a good reply to poll #2, no reply to poll #3, and the reply to poll #4 split in two pieces, followed by "sample 1". Then it has sample 2: a patched poll answered with a broken trailer, an intact reply dropped unread ("<x"), a repeated reply given as "=", and "sample 2". `LinkRecording::read` should count five polls, which excludes the handshake.

Against `ReplayResponder` the test pins several things. The handshake is answered with its recorded reply. The first poll for sample 1 gets the reply from poll #4, since that is the reply the sample was taken from, even though the reply to poll #2 came first. That reply comes back as one joined piece whose `delayMs` the test pins at 0.5, and I still need to check how the trace's times give that value. The next poll for sample 1 gets nothing, which is the lost reply. When sample 2 is polled, it gets its good reply first and then the broken one. A poll beyond what was recorded gets the good reply again. Going back to sample 1 plays the run again from its start, and a command with no recording, here Result, gets no answer.

One more case matters. The program may move to sample 2 after polling sample 1 only once. The fault it skipped, the lost reply, should not disappear: it is owed to the next sample's polls, after that sample's first answer and before sample 2's own broken reply. A second responder built from the same recording covers this, which also shows that the replay state lives in the responder and not in the recording.

For the reader, I loop over three bad files: one without the trace header, one whose poll has "zz" as its bytes, and one whose reply patch is "9:0g". Each must fail with an error prefixed by the path. The test also needs the replay header included. The dropped "<x" reply must not be played, and "=" after it must still resolve to the intended bytes. These are the edge cases where I would expect the reader and the responder to disagree, so I should look at both closely.